Contour colouring with colour -1 (`-zc interval,colour`, where the colour is out of range) treats every contour alike: it always hands out the next rainbow colour. A closed ring that is finished on the ring pass should not take a rainbow colour. It should be drawn in its own colour raised by one, and it should leave the rainbow sequence as it is for later elements. Explicit contour colours and line-pass contours should behave as they do now. The run tests also cover too few of the output options, so this behaviour and several others have nothing guarding them.

Today `colour_contour` looks at the first vertex of the piece about to be written. It works out the elevation in master units above the global origin's z. If that value is a multiple of `contour_interval`, the function sets the colour and increments the weight. The colour is the explicit contour colour, or `cfg.rainbow++` when the colour is -1. The function only receives the run and the start index. It cannot tell why the chain is being written, so a ring closed at the end of a ring-pass walk is handled the same way as an ordinary line-pass piece.

What the function needs is the write reason. `write_chain` already has `reason` in hand and already passes it to `flip_chain`, so I will thread it through as a third parameter. I could also infer "end of ring" from the geometry, for example a closed chain. That would duplicate knowledge that `write_chain` already has, and it would misfire on closed chains that come off the line pass. So the rule becomes a three-way choice on one reference to `sym_value[kColor]`. An explicit colour wins. Otherwise, if `run.pass == Pass::ring` and `reason == WriteReason::end`, the chain's own colour goes up by one and the rainbow counter is left alone. Otherwise the next rainbow colour is used. The weight bump stays the same in every branch.

Rainbow mode adds a subtlety I want the tests to state honestly. When `-p` is in effect, every later write assigns its own rainbow colour. So a line-pass contour in colour -1 first takes rainbow 0, which is then replaced. With an input colour of 4 the written result is colour 1 with weight 2. The ring case, with the same input colour, should come out as 5 with weight 2. That shows the own-colour-plus-one path rather than the rainbow.

I will add a dedicated test that records the written colour and weight for each element in file order. The first case uses `-zc 20,5` with one line at 200000 UOR and one at 150000. Assuming the default 10,000 UOR per master unit, these are elevations 20 and 15. Only the first element should become 5/2, and the second stays 2/1. The second case adds `origin 0 0 -50000`, which shifts the elevations to 25 and 20, so the result flips to 2/1 then 5/2. That pins down the subtraction of the global origin. The third case is the line-pass contour with colour -1. The fourth is a four-vertex ring that closes on itself, also with colour -1.

While I am in the output-options table I also want coverage for options that have none. `-p` should give consecutive rainbow colours 1 and 2 and print "Will output rainbow colors". `-z3` flattens a 3-D chain to its first vertex's z, and `-z3 -z0` puts it on z 0. `-WR 1` collapses a one-pixel staircase into a single diagonal between the midpoints of its first and last steps. `-b` and `-o` should write a type-27 header followed by type-21 poles for a multi-vertex chain, while a two-vertex piece on another level stays a type-3 line. The two summaries differ: "Converted 3 segments into 2 B-splines" versus "Converted 3 segments into 2 line strings/lines".

I should also check whether any other caller of `colour_contour` exists that needs the new argument. I need to confirm that the ring pass really reaches `write_chain` with `WriteReason::end` for a simple closed linestring, or the fourth case will not exercise the new branch.